The gzip-aware input stream takes a raw, unowned file descriptor and calls read and pread on it directly. It also throws its own InputError, with its own fault enum, separate from the error type the rest of the reader uses. Callers therefore catch a one-off type and have to map its fault kind onto their own errors. I want the stream to read from the project's open-file wrapper and to raise the shared read error, while keeping the same fault kinds and the same failure texts. The enums should follow the k-prefixed naming used elsewhere.

Today InputStream stores an int fd. read_fd loops over ::read and retries on EINTR. The ISA-L fallback, zlib_fault_at, loops over ::pread at an off_t offset so that zlib can re-read a member and name the exact fault. Failures come out as an InputError struct holding a message, an InputFault (os, gzip_damaged, gzip_truncated) and an os_error errno. This duplicates the project's ReadError and ReadFault, and it keeps POSIX calls in a utility that could sit on the OsFile abstraction instead.

I'll make the constructor take OsFile& and keep it as a reference member. The stream still doesn't own the file, so the caller keeps it open for the stream's lifetime. Taking it by reference is simpler than passing ownership, and it fits how callers already hold their files. read_file calls file.read and treats a negative result as an OS failure. It builds a ReadError from os_error_text(file.error()) with kOs and the error number. Whether OsFile::read handles EINTR itself still needs a look, because the retry loop goes away. zlib_fault_at switches to file.read_at with a uint64 offset. A negative result still yields no fault, and zero still means truncated. I'll drop InputError and InputFault from the header, include os_file.hpp, and rename Inflater's values to kZlib and kIsal, updating every use.

The inflater tests and the fuzz-style reader have to change with this. They open an OsFile through /proc/self/fd so the stream reads a fresh descriptor of the memory file starting at offset 0. They then catch ReadError, and the inflater tests take the message from what() and compare fault against kGzipTruncated or kGzipDamaged. The tests should pin down that the failure texts ("gzip stream ended early", "invalid gzip data: …") and the fault kinds are the same for both inflaters, for pipes and files, and for both read sizes.